When several of the table sources are compiled together as one translation unit, as in a combined or unity build, the build probably breaks because file-local helpers in different files share generic names. The record scratch buffer helper in the memory table code is one of them. Every file-local helper should have a name that is distinct across the project, so the sources can be built together, with no change in behaviour.

This file has a small RAII struct named ScratchBuffer in an anonymous namespace. Its constructor takes a record buffer from MemoryManager.AllocMemAs, and its destructor hands the buffer back through FreeAndNillMemNoThrow. Its copy constructor and copy assignment are deleted. TZDXMemoryTableData::DeleteRecord uses it to read the next record without losing the cursor's current buffer. An anonymous namespace keeps the name private to one translation unit. Once sources are merged into a single unit, though, a generic name like this can clash with a helper of the same name in another file. Some other source probably has its own ScratchBuffer, which still needs a look. The memory manager's kHeaderSize and the sparse bits array's kWords have the same problem and get distinct names as well.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Renaming is the smallest fix and keeps every use readable, so I give the helper a memory-table-specific name. The constructor, the destructor and the two deleted copy operations have to follow the new name, along with the one use in DeleteRecord. Nothing changes in how memory is allocated or freed. The combined build should compile cleanly, and the existing DeleteRecord tests should still pass.